When a batch run begins, its worker threads take every core straight away, so the processing page's first frame waits behind them and the window appears to hang. The page should draw promptly, with processing starting right after it and without any long delay.

At present continue_processing computes the failure mode, then calls BatchWorker::start, which spawns the thread that runs run_batch immediately. With the thread count taken from available_parallelism when settings.thread_count is 0, the pool saturates the CPU before GTK has painted the newly shown page. I want the worker held until the window's frame clock reports "after-paint". I am not lowering thread priority or starting from an idle callback, because a gate tied to the actual paint is more direct. The gate must also have a time limit so a window that never paints, for example one that is hidden, cannot stall the run. Cancelling must release it too. If there is no frame clock, the run starts ungated.

BatchWorker needs a gate flag, open_gate, and an optional gated argument on start. The thread polls the gate in short sleeps until it is open, cancel is set, or kGateLimitMs has passed. In the window, I connect a one-shot after-paint handler. It holds a weak_ptr to the BatchRun so it never keeps the run alive, and it disconnects itself after the first frame. A test should check three cases: a gated run holds until the gate opens, it starts on its own at about the limit, and cancelling while gated ends at once with cancelled set and nothing succeeded.